When the drive is not ready, the erase confirmation step in brenwick-cli lets the erase go ahead anyway, and the user gets only whatever the erase itself reports. Instead, the tool should stop before erasing, with a clear failure saying nothing was erased because the drive is not ready.

In confirmErase, `SessionsOnDisc()` is asked how many sessions the disc holds. Today any value of zero or less returns `std::nullopt`, so a not-ready drive (a negative count) is treated like a blank disc. We then go on to attempt the erase and rely on the erase to complain. That makes the failure indirect and its wording depends on the erase path. I want to separate the two cases. A negative count means the drive is not ready, and the log has already said why. So I report "brenwick-cli: nothing erased: the drive is not ready" through `out.problem` and return `kExitFailed`. A count of exactly zero keeps returning `std::nullopt` as before.

This check sits after the `a.yes` early return, so `--yes` still skips it entirely. I'm not touching that path here. It probably deserves its own look.

Tests should cover three things. A negative session count without `--yes` gives `kExitFailed` and the message. A zero count still proceeds. A positive count on a non-tty still asks for `--yes`.